Voucher lines in the data folder should record when each line was first entered, so that a history of entries and corrections can be kept. Other copies of the lines, such as the work copy, the patterns, the exchange file and the edition export, must keep their current layout. Code that copies lines between these places must keep working.

Today every copy of the voucher lines shares one definition. dataTable("denpyou1") is built from voucherLine(), and code like BuildDivisionVouchers, LoadVouchers and mergeVouchers takes its field list from it to move lines into and out of the work copy. I want the data folder's denpyou1 to gain a trailing 入力日 date. If I just extend that definition, every one of those copies would name a column that the work table, the patterns and the exchange file don't have.

So the entry date goes last, and I keep the count of shared fields as a constant, 17. I expose voucherLines(), the data table's definition cut down to those fields, with the same name, key and indexes. Callers that copy between stores switch to it. Trigger code can then build the full JSON of a line from the whole definition and the plain column list from the prefix. I keep the column name as a constant too, so the triggers and the catalogue agree on it. A test should check that voucherLines() has exactly kVoucherLineFields fields. It should also check that they match the data table's leading fields in order, and that the data table's last field is 入力日.